The codebase still uses cryptic, legacy-style names such as P6_program for the program type, SNAP for the snapshots window, KwlGridCont, ModPop and renwin. These make the code hard to read and navigate. Rename them to descriptive names consistently across the project, including the snapshot store, so nothing is left mixed.

This file holds the snapshot store. AddSnapShot makes a shared copy of a program with CopyFrom, trims SnapPrg to SnapPrgCount, and appends the copy. program(index) bounds-checks against both SnapPrgCount and the vector size, and returns the entry only if OK() is true. All of this is typed on P6_program. Since the type is being renamed project-wide, these signatures and the make_shared call have to follow. The logic itself stays the same.

I am doing a plain rename rather than adding a typedef alias for the old name. An alias would leave both names in circulation, which defeats the purpose. Every other user must change too: the declarations header, bank loading, the copy menu, the transmit job, and the test helpers that use Size. The snapshots window rename also touches its includes and connect calls. The header that declares AddSnapShot and program probably needs the same signature update. No behaviour changes, so the existing tests only need to compile and pass with the new names.